The demo event that photogen prepares does not look like a finished event. It has no background picture, and nothing in it is sized for the screen it will be shown on. The prize picture falls back to where the layout rules put it, across the centred "恭喜您：…" announcement. The prize's name is missing from the screen-fit test. I want the demo event laid out for a chosen screen size, given to photogen as --screen WxH and defaulting to 1366x768. It should have a festive background and a photo frame that fits the screen. The prize picture should stand beside the frame with its name centred above it. Nothing the room sees should overlap anything else.

The screen-fit test builds the demo event with makeDemoEvent(event.dir(), 20231231) whatever screen size the row feeds it. The event is therefore always laid out for one size, while event.desktop.screen varies. The test collects the ink of each visible label and the geometry of the photo frame, prize picture, button and combo box. It then checks that each stays on screen and that no two overlap, with one carve-out. The announcement, shown[2], may overlap the prize picture, because the layout rules move the picture beside the photo frame at the design's top. In that case the test only asks that 透明标签_恭喜 comes after 图片框_奖品 among the children, so it is drawn on top. The prize name label is left out entirely because it keeps its design place while the picture moves.

That carve-out is a sign the demo is incomplete, not a rule to keep. If the demo stores the prize picture's place explicitly, beside the frame and vertically centred on it, the layout rules no longer have to guess. The announcement and the picture then have no reason to collide. So I pass the row's screen size into makeDemoEvent. The settings writer can then size the frame from the screen height, put the picture 40 pixels right of the frame's edge, and write that place under a [zweizhi] section. The settings test needs to skip section header lines when it parses key=value pairs, and it should pin the stored left edge and the background's size.

With the picture placed deliberately, I can drop the exception and the child-order check. Every pair in the shown list must then be disjoint. I also want the prize's name in that list, and a direct check that its ink ends at or above the picture's top. Its ink centre should sit within 8 pixels of the picture's horizontal centre.

That last check exposes a weakness in inkOf. It draws the label's text with label->font() into a rectangle of the label's own size. A ScreenLabel that is centred horizontally does not draw that way. As I understand it, it centres its text on the screen, or on its on-screen part, and shrinks the font when the text would not fit. Measuring with the plain font and the full box gives ink in the wrong place and at the wrong width. For a centred ScreenLabel I use its fitted font and its text area, offset by the margin. Every other label keeps the old box-at-origin drawing. I should check that the fitted font and text area are reachable from the test and return exactly what the label paints with. If not, the centring check would be measuring a guess.

For the edge cases: a label that is not a ScreenLabel, or a ScreenLabel that is left- or right-aligned, must still take the old path, so the alignment test has to mask for AlignHCenter specifically. On small screens the frame height is capped against the space left between the subtitle and the button. That is where overlaps are most likely, so the smallest test row is the one to watch.

Beyond the test, photogen gains a --screen option. It parses WxH and refuses anything below 800x600 with exit code 2 and a message. The demo also gets a festive background picture written beside the settings.